The test that checks Export against Save on the table pages covers too little. It opens only a Message.wtf file, compares the written bytes and dialogs, and demands that both succeed. Export is supposed to behave exactly like Save on every table page except the gate and skill pages. That includes refusals, errors, messages and any text a save step leaves in an edit box, and it includes the case where nothing has been opened yet. The test should hold Export to that full claim across the Dialog, Filter, Slide, Text and Message pages, so the two paths cannot quietly drift apart.

Today the fixture test walks a single case. It writes a Message.wtf, opens it, checks that the active page is kMessagePage, exports to one path, then saves to another with SaveBtnClick. It asserts that the save reports Saved, that the two files hold the same bytes and are not empty, and that the port saw exactly two Save dialogs. That proves agreement only on the happy path of one page. The comment above it already claims more: every table page other than gate and skill exports what Save writes. Nothing checks the Dialog, Filter, Slide or Text pages. Nothing checks what happens when Save refuses, throws an OtError, shows a message, or writes something into an edit box along the way.

To compare the two commands fairly I want to capture everything observable from one invocation. That means the outcome (or the error text if an OtError escapes), the file contents if a file was created, the messages the port recorded, the dialogs it opened, and the contents of the edit boxes a save step might touch. I'll put that in a small struct with a defaulted equality, and write a helper that takes either command as a function pointer and runs it against its own ScriptedPort. The helper answers the dialog with the target path, so each run stays separate. Catching OtError and turning it into a string lets error cases compare as plainly as success cases. Recording the boxes by name (DialogEdit, FilterCrcOldEdit, FilterCrcNewEdit, ItemEdit, MovereqEdit, SkillEdit, SlideEdit, TextEdit, WtfSnEdit) catches a path that writes a status or count text into one box and not the other.

I could keep the shared fixture state and the Open/Export helpers, but state would then leak between cases. Each case instead builds a fresh TEditorState, optionally opens a file through OpenBtnClick with its own port, and then sets ActivePageIndex directly. Setting the page directly is what makes the "nothing opened since start" cases possible. Both target files are removed first, so a stale file from the previous case cannot pass for output. Export runs before Save on the same state. If Export mutated state in a way Save later depended on, the order would matter. Export first matches how the old test ordered things.

The cases use PatternBytes inputs of the sizes each format expects: Dialog at 204800, Filter at 20004, Slide at 41008, and Text at two sizes, 450000 and 614400, since Text probably accepts more than one layout. The Message case keeps the keyed file the old test used. Each page also gets a start case with nothing opened. There Save may well refuse or fail, and the point is only that Export does the same. The trace names the page and either the byte count or "start", so a failure says which case broke.

Beyond equality, the test should pin down that Export opened exactly one Save dialog. Otherwise two identical but wrong dialog sequences would pass. When a file was opened and Export produced output, that output should be as long as the input, since re-saving an unchanged table should keep its size.

The test is renamed to say "Does" rather than "Writes" to match the wider claim. If any page's Export path does not yet mirror Save, including edit-box text and error wording, ExportBtnClick will need adjusting elsewhere. That still needs a look.